The main menu has no way to reach any settings. Players get NEW GAME, HELP / CONTROLS and QUIT, plus CONTINUE while a save exists, and that is all. Add a SETTINGS entry to the main menu, placed between HELP / CONTROLS and QUIT. It should open a settings screen over the menu in the same way help opens, and it should announce itself with its own voice clip when selected. The menu's existing behaviour must stay the same: wrapping with the sound effect, and the CONTINUE entry appearing and disappearing as the save file comes and goes.

Right now the menu is built from a short list. NEW GAME always comes first, CONTINUE follows only while the save file exists, and HELP / CONTROLS and QUIT come last. The menu tests hard-code these counts and positions. Pressing up from NEW GAME wraps to index 2 when there is no save. With a save, QUIT sits at index 3 and there are four options, and there are three once the file goes away. I'm adding SETTINGS just before QUIT, so every count and every QUIT index in those tests moves up by one.

I put SETTINGS before QUIT and not at the end because QUIT should stay last. That keeps the wrap-from-top test meaningful, since going up from NEW GAME should still land on QUIT and play "exitmenu". The settings screen opens over the menu the same way help does. This means the soak invariants also need updating. The "only help is opened over another screen" rule has to allow settings too, the menu-options constant goes from 3 to 4, and settings_index needs its own range check.

The tests should pin down several things. Pressing up wraps to index 3 with the bwomp1 effect and the exitmenu clip. With a save, the menu lists NEW GAME, CONTINUE, HELP / CONTROLS, SETTINGS and QUIT. Setting index 4 holds until the twice-a-second check for the save file runs. Once the file is gone, that index wraps to 0 and the menu shows four options. The malformed-save test in the continue tests expects five options while the file is still there.